Every call that the registered-COM transport makes to a server program has no time bound. This covers connecting, attaching, establishing sessions, requests, posts and the terminate calls made on teardown. A server that hangs or stops answering can therefore block a client thread forever, and closing the transport can hang the same way. Each wait should end: a call's own time-out plus a margin, or the transport's Timeout for calls without one. A call that finds the server gone or silent should mark the connection lost, so the layer above can reopen its session. The layer above should also be able to give the server up, so that further calls fail at once and shutting down costs no waits.

Today TransportProxy connects with ConnectUnix. CallOn writes a message and then reads the reply with no deadline. If the server process is alive but stuck, or its socket accepts but never answers, ReadRegistryMessage blocks indefinitely. That happens in Attach, in every Call from EstablishSession, Request and Post, and in the destructors of both TransportProxy and ConnectionProxy, which send TerminateTransport or terminate-connection calls. So even stopping the transport, which runs FreeAllProxies, can hang on a dead server. The pooled transports are getting the same treatment: every wait bounded by a time-out plus WaitMargin, with timeouts failing like a lost connection. This transport should behave the same way.

My plan is to thread a WaitClock deadline through CallOn, WriteRegistryMessage and ReadRegistryMessage, and to connect with a bounded ConnectUnixBounded. The deadline comes from a small helper, CallDeadline(ms), which is now plus ms plus a fixed margin of 2000 ms. Calls that carry their own time-out (session establishment, requests, posts) use it. Setup and teardown calls have none, so the proxy remembers the transport's Timeout() as setup_ms_ and uses that. Attach computes one deadline and shares it between connecting and the attach call, so the whole setup is bounded together instead of each step separately. I considered a socket-level SO_RCVTIMEO, but a per-call absolute deadline matches how the other transports work now and covers connect, write and read uniformly.

One subtlety comes with this. If a call times out on a channel, the server's late answer could still arrive on that socket. If the channel went back to idle_, the next call would read the stale reply as its own. Call only returns the channel to idle_ after CallOn succeeds. On an exception the FileDescriptor simply goes out of scope and closes, so a failed channel is dropped. I'll document that on Call so nobody "fixes" it by always recycling.

Next, the layer above needs two things from the base interface: ConnectionLost and Abandon. I keep an atomic lost_ flag on the transport. NoteFailure rethrows the captured exception and sets lost_ only for an ERegistryCallError with kCallServerGone, which is what connection and I/O errors, timeouts included, are mapped to in Call and CallOn. Any other error does not count as a lost server. EstablishSession, Request and Post call NoteFailure in their catch blocks. Post still drops its failure otherwise. DoStart and DoStop clear lost_.

Abandon sets lost_ and marks every TransportProxy abandoned under a shared lock on transports_mutex_. An abandoned proxy makes Call throw kCallServerGone immediately. Its destructor skips TerminateTransport, so tearing down a lost chain sends nothing and waits for nothing. The flag is an atomic<bool>, because Abandon can run on another thread than the callers. The ConnectionProxy destructor already swallows exceptions from its terminate call, so it fails fast through the abandoned check as well.

Tests should cover four cases. First, a fake server that accepts but never replies: Request must return kLostCommunication-class failure around timeout plus margin and not hang, and ConnectionLost must then be true. Second, after a timed-out call, a following call on a fresh answer must get its own reply rather than the stale one. Third, after Abandon, Request fails at once and Stop finishes without contacting the server. Fourth, a new Start clears the lost state. Attach against an unresponsive server should also fail within Timeout plus the margin.